Restoring a backup set made on another system can fail partway through, or quietly produce the wrong files, when a member's name cannot exist here: reserved device names like "aux.txt", or names with a trailing dot or space or with characters such as : ? * < > | ". Before anything is extracted, the restore should refuse such a set and name the offending member. The user should be told the data were left untouched, and no temporary files should remain.

Today the restore tests record only the error number of each failure through `Registratore::MostraErrore`. That is enough for the temporary-space check (`SpazioTemporaneoControllatoPrimaDiEstrarre`, which expects 10015), but not for a failure whose useful content is the member name and the reason. The problem is that members are checked against the local filesystem only when they are written out. A reserved device name may then open a device instead of a file. A trailing dot is dropped, which can collide with another member. Either way the live data can be half-replaced. The name check has to run over the whole member list up front, in the same pre-extraction phase as the space check, and abort with `EsitoRipristino::Fallito`.

I want the message to carry the member name and the reason, so I'm asserting the full text rather than inventing a new error number in the test. That means `Registratore` also has to keep `e.Descrizione()` in a new list beside the numbers. The new test writes a set containing `dati.mdb` and `aux.txt` over existing data. It pins down five things: the restore ends with `EsitoRipristino::Fallito`, there is exactly one error, its text is exactly "Il backup non può essere ripristinato su questo sistema: aux.txt: nome riservato a un dispositivo. I dati non sono stati modificati.", the data content is unchanged, and `temp_` is empty. The per-name rules (trailing dot or space, forbidden characters, and legitimate names like ".bozza" or "Società.mdb") are covered separately against the name predicate. This test probably only makes sense where those rules apply, so I still need to check how it is gated by platform.